An index file that ends in zero bytes, or has a blank record in the middle, should not put empty terms into the term table or pass as intact. The table should stop at the blank record and report the index as damaged. A term with a name but no key is still a real entry.

The damaged-index test already covers a huge count, a negative offset and a negative length. Each case gives the number of whole entries to expect and whether the table says the index is damaged. It does not yet cover zero padding. As the new comment says, ten zero bytes decode as a record with neither key nor name. Read naively, that record becomes an empty entry, and a run of zeros becomes many. I still need to confirm what `TTermTable` does with such a record today and make it stop there.

The cases should pin this down. A 64-byte zero tail after the five terms gives 5 entries and damaged. A count that claims 11 records over a 60-byte zero tail also gives 5 entries and damaged. A blank record between two terms keeps only the first, so nothing after the blank is trusted. A record with a name but no key keeps both entries and is not damaged. The blank test must therefore be "neither key nor name", not just "empty key".